While an AVI capture is recording, the level meter shows nothing, because the capture holds the sound device and no other reader can open it. The meter should follow the recorded sound. When a capture ends, its saved-file line should stay on the status line until the user's next command.

Today CreateCaptureWindow hooks up status and error callbacks from the capture window, but nothing receives the wave stream. So while recording, the level meter has no input, since it cannot open the device the capture is using. The capture window already passes samples along with their bit depth. I route those through a new wave stream callback into AviRecording, which hands them to its LevelMeter. Those calls come in on the sound input's thread, so the meter's Show has to cope with that, which still needs a look. Reading the samples that are already flowing avoids reopening the device, and opening it a second time would fail anyway.

For the saved line, AviRecording keeps the last capture's statistics and shows them at the end. Something has to clear the line at the user's next action. The simplest hook is in AddCommand: every menu action also calls ctx.state.savedLine.Release() when triggered. This runs before the command's own handler, so a command that writes its own status text is not overwritten. A test should check that the meter receives the samples during capture, and that the saved line survives until a command fires and then goes away.